"Filter by this field" in the field list sometimes does nothing, or filters on the wrong line. It works from the list's current item rather than the row the user actually selected, and the two can differ. The filter should always use the selected row, and should quietly do nothing when no row is selected.

Right now the handler takes `lstFields->currentItem()` and bails out unless that item is also selected. In a list widget, the current item (the focus cursor) and the selected row are separate things. After keyboard moves, selection changes made in code, or a context-menu click, the current item can be unselected even though a row is clearly highlighted. The command then silently does nothing. It can also end up working from a line the user did not mean.

I'd rather resolve the selected row the same way any other selection-based action on this list should. So I use a helper, `SelectedRow(lstFields)`, that returns the selected row index or a negative value when there is none. I still need to check whether it already exists or has to be added next to the other list helpers. The text then comes from `lstFields->item(row)`. The existing guards stay as they are: the parsed-data header, blank lines, and the MSH-1/MSH-2 lines. A test should select a row while the current item sits elsewhere and confirm the filter uses the selected line. It should also confirm that with no selection the handler returns without acting.